Several PE parsing source files each keep private copies of the same format constants: the PE32 and PE32+ magic values, the COFF header size and the section header size. This file also hard-codes its own indices for the resource and certificate data directories. These copies can drift apart. Each of these values should be defined once and shared, and parsing behaviour should not change.

At present this file declares pe32Magic, pe32PlusMagic, coffHeaderSize and sectionHeaderSize in its anonymous namespace, next to resourceDirectoryIndex (2) and certificateDirectoryIndex (4). At least two other PE files repeat some of the same values. I am moving the four format constants into the shared PE header as inline constexpr, so every translation unit sees a single definition without ODR trouble. I am also deleting the local copies here and in the sibling files; if I kept them, the local names would be ambiguous with the header ones and the duplication would remain. For the directory lookups, I am switching to the shared directoryResource and directoryCertificate indices rather than moving my two local names into the header. That gives one naming scheme for data-directory slots. I still need to confirm that those names are reachable from this file and that they equal 2 and 4. The `directoryCount >` guards stay as they are, so the offsets computed from directoriesAt do not change.

maxSections stays local because it is a loader limit, not a format field. The other files that use these constants still need a pass to make sure none of them is left with an undeclared name. A test should parse PE32 and PE32+ images and check that the resource RVA and size and the certificate size read the same as before. It should also cover an image whose directory count stops at or below those slots, where the fields must stay unset.